The serial test support header does not follow the project's brace style. Its namespace and class declarations put the opening brace on the same line, but the formatter, as the other test files are being brought to it, wants those braces on their own line. The header should be reformatted to the house style so that it is consistent with the rest of the tests, and so that running the formatter over it produces no changes.

Today the header opens the serialtest namespace and the classes Pty, PortEnv, RecordingWnd, Feeder and Watchdog with the brace on the declaration line. The formatter configuration probably breaks before braces for namespaces and classes but not for plain structs: RecordingWnd's nested Message struct, and the struct types in the neighbouring test file, keep their brace inline. So I move only the namespace and class braces onto their own lines and leave the struct ones alone. Hand-picking other spots would just drift from the tool again, so I follow what the formatter produces.

This is layout only. No behaviour changes, so every member, constructor, comment and initialiser keeps its meaning. The test files that include this header are being reformatted the same way. One of them also changes its include order and the wrapping of its byte arrays to match, and it adds an onShow hook to BoxRecorder and a scoped guard that clears the serial write observer. There is nothing new to test. What I need is for the serial tests to build and pass as before, and for a formatter check over this header to report no differences.